When a telnet caller types a few keys and then closes the connection, the program can end the session as a hang-up before those last keys are used, so trailing input is lost. Every key typed before the input ends should be acted on first, while a dead output should still end the session at once.

Right now `service()` in `TelnetTerminal`, and the same method in `WindowsSocketTerminal`, checks `session_.gone()`. That is true when the output is gone, or when the input has ended and every byte before the end has been taken from the session. `service()` runs on any wake, not only when the keyboard asks for more. So once the session's bytes are taken, the hang-up is raised even if keys the terminal has decoded are still waiting to be used. The end of input then overtakes those keys. `Wait::Gone` also falls through into the `Woken` path and relies on that same check.

My plan is to split the two causes. `service()` will react only to `session_.output_gone()`, which a failed or stalled write sets and which should end things at once. The end of input is reported only through `wait`. I will update the session's `wait` contract so that `Gone` goes only to a wait for input, after every byte before the end has been taken, with keys decoded but not yet used still counting. The `Gone` case then raises the hang-up itself and returns `Event`. The three-line hang-up block is moved into a shared `lost()`.

The Windows socket terminal needs the same change. A test should send keys and then close, and check that all of them are read before `HangUp`. A second test should make a write fail and check that the session ends without waiting for input.